The memtrel command-line commands (new, info, list, dump, compare and the rest) write straight to standard output and standard error. That makes them hard to test: a test cannot run a command in-process and check what it printed or which message it gave on failure. Each command, the argument parsing and the top-level entry should write to whatever output and error streams the caller supplies. The program itself keeps writing to standard output and standard error, so users see no difference.

Right now RunNewCommand writes its "already exists; use --force to replace it" refusal to std::cerr, and it builds its ConsoleMessageBoxes on std::cerr when the save fails. RunInfoCommand writes the header, panel settings, paging memories and channels to std::cout, and it judges success by std::cout.good(). The other commands follow the same pattern through their own helpers: ReadDocument, WriteLines, LoadDocument, Refuse and ShowWindowMessage. Every one of them reaches for the global streams. Capturing output would mean swapping rdbuf on the globals, which is fragile and stops tests from running side by side.

So I am widening CliRun to take an out stream and an err stream, and every Run*Command gets those two parameters. That is more honest than redirecting the globals. The command table keeps plain function pointers, and the caller of RunCli decides where output goes. That also means ParseCliArguments, CliUsageError and RunCli take the streams. Help text goes to out, usage errors go to err, and the parsed-arguments parameter is renamed so it no longer clashes with out. RunNewCommand prints nothing on success, so its out stays unnamed. The file helpers need err threaded in as their first argument. The success checks must look at the given stream, as in out.good(), and not at std::cout, or a failed write to a test stream would go unnoticed. The main program probably has to pass std::cout and std::cerr to RunCli, and that still needs a look. So do the comment on ShowWindowMessage, which still says "on standard error", and any command bodies I have not yet converted.

Tests should run RunCli with string streams and pin down several things. info's output should land on out with nothing on err. A missing file should produce the data-file error on err and kCliFailed. new should refuse an existing path without --force, with the message on err. --help should go to out with kCliOk, and an unknown option should put the usage on err with kCliUsageError.